The command-line writer forgets the port and baud rate between runs. Every write needs --port, or $QUORVANE_PORT set, and --baud whenever the rate is not 9600. It should remember these in the same settings file the Windows program uses, so both tools share one default, and on Linux it should keep that file under ~/.config/quorvane.

Today the Windows port code holds PortCodeOfName and SelectorOfBaud privately in an anonymous namespace. The write command defaults baud to 9600 and falls back only to $QUORVANE_PORT. On Linux the settings backend reads every key as missing and drops writes. To remember the port and baud rate in the Windows program's own format, I need the name-to-port-code and baud-to-selector mappings outside that file. So I am declaring them in this header, and it now includes port.h for PortCode and BaudSelector. I am also adding a small Remembered struct with LoadRemembered and SaveRemembered. The write command can then use a remembered value when no option is given. An empty port means nothing is remembered.

The awkward case is a device path such as /dev/ttyUSB0, which no port code can hold. Rather than drop it, I store it under a separate "DEVICE" key. The Linux settings writer also has to keep any unrelated lines in the file.

Tests should check these cases:
- COM3 maps to 0x0003 and lpt1 to 0x8001, and COM0 and arbitrary paths are rejected.
- Rates outside the supported set fall back to 9600's selector.
- A device path survives a save and reload.